When a skin names a picture that exists but is not a readable JPEG, the slide and quiz windows ought to pass the error to the main window so the learner is told, and then keep building the rest of the skin. The slide window should still open, its texts should still appear, and the quiz should still get its groups. Nothing currently checks this from the windows' side: no test shows that the picture error goes to the main window once and that the rest of the skin still loads.

Skin files list entries such as "$I" for a picture, "$L" for a text and "$C" for a group. The picture path is given relative to the program folder, for example lektion1\kaputt.jpg, so the test has to point the program folder at its temporary folder. It does that with platform::OverrideProgramFolder and uses a small scope guard to reset it to "" afterwards, so later tests are not affected.

I want the test to hold to three things. First, the host records exactly one call, "PictureError lektion1\kaputt.jpg", using the backslash path exactly as the skin wrote it. Second, the window still shows: Showing() is "A" for slides A. Third, the entry after the bad picture is still built, so Skin->Texts() has size 1 for window A and Group(0) is not null for the quiz. The file starts with the JPEG SOI/APP0 bytes, so it only fails during decoding, not when its type is sniffed. That covers the case of a file that exists but is broken, rather than a file that is missing.

The quiz half hides ExtWinA, clears host_.calls and calls QuizWin->ShowQuiz() with a Kontrolle.zs1 that holds the same bad picture. This checks that the quiz has its own handoff and does not rely on the slide window's handoff. The main-window side, where the error box says "Fehler beim Öffnen der Bild-Datei", is probably best tested separately in the host tests rather than here. Here the fake host only records the call.